Photographs inside a frame (cornice) behave as if the frame were not there. If I move, scale or turn a frame, its photographs stay where they were. A frame's colour or transparency does nothing to them either, although that already works for groups. Photographs should follow their frame. The one exception is a masked frame moved while Alt is held, so the mask can be repositioned over a fixed picture. Photographs should also show the frame's colour on top of their own without losing their own values. Separately, a page background picture keeps a wrong aspect once the real image loads. It should still cover the page.

Today CCorniceTreeNode customises hit testing and rectangle selection, but not moves, scales, turns or colour. A file-level flag, g_reportAllFrameChildren, is set through SetReportAllChildren, and while it is set those tests report every hit child instead of only the selected ones. For moves, scales, rotations and colour the frame falls through to CImgTreeNode, which touches only its own geometry and colour. So the children get left behind. CGruppoTreeNode already solves the same problem for groups. Its SetColor and RestoreColor push a combined colour onto each member as a preview, and DragHandle remaps members with RemapMembers from the geometry before and after.

The flag is really the Alt key of the page view, and Alt now has a second meaning: a masked frame moves without its photographs. I'll rename it to g_altHeld, with SetAltHeld and AltHeld, and keep its hit-test role unchanged. A private ChildrenFollow returns false only when the frame is masked and Alt is held. The frame then overrides MoveBy, ScaleBy, SetScale, RotateBy and their absolute forms. SetPosition goes through MoveBy and SetRotation through RotateBy, so the follow rule lives in one place. MoveBy shifts each child by the same delta. ScaleBy scales each child and moves its centre away from the frame's old centre by the same factors, and it leaves the "effetto" child alone. SetScale and RotateBy reuse RemapMembers with the before and after geometry, as the group does. I still need to check whether RemapMembers also has to skip the effect child.

For colour I don't want a second copy of the group's Combine. The frame and the group should share one rule for combining a container's colour with a child's own. So I'll replace the static Combine with a shared imaging::CombineFrameColour and call it from the group too. It takes the child's colour as a pointer, which probably lets it handle a child without colour. On the frame, ShowColorOnChildren skips the effect child. For every other child it first calls RestoreColor, so earlier previews don't pile up, then applies the combination of m_shownColor with the child's own colour as a preview only. That way the child's stored values never change. SetColor, SetAlpha and RestoreColor all call it. The constructor calls it too when the loaded colour isn't neutral, assuming the children exist by then; I should confirm that they do.

Since a frame may also need to wrap its photographs, FitToMembers becomes a protected FitRectToChildren on CImgTreeNode. The group's FitToMembers and a new frame FitToChildren both just forward to it.

For the background, a CSfondoTreeNode image starts with natural width 1 until its picture loads. When SetNaturalSize later reports the real aspect, nothing refits it. The setter will return early when the size is unchanged. Otherwise, if the parent is a CSfondoTreeNode, it calls FitImage so the picture keeps covering the page.

Tests should pin down four cases: plain or masked frame, with or without Alt. Each does a move, a quarter turn and a doubling. The photograph should end at (1.5, 2) with a quarter-turn rotation and scale 2, except for a masked frame with Alt, where it should stay untouched. For colour, a photograph with red 0.5 and alpha 0.8 under a frame tint of red 2, contrast 0.75 and alpha 0.5 should show red 1, contrast 0.75 and alpha 0.4, while GetColor still reports 0.5. A neutral frame colour should bring the photograph back to its own colour. For the background, scaleX starts at 2, and after a 1.6:1 natural size scaleX times 1.6 should equal 2, with scaleY at 1.